The flow layout's minimum size is too large. It currently reports the height needed when every item sits on its own row, so a container keeps reserving that tall stacked height even when it is wide enough to fit the items on one or two rows. The minimum should only guarantee room for the largest single item, and the real height at a given width should come from the layout's height-for-width answer. The touched sources should also follow the project's current wrapping style for long argument lists and includes.

Right now `minimumSize` finds the widest ideal size among the shown items, adds the left and right margins, and returns that width with `heightForWidth(width)`. At that width every item lands on a row of its own, so the minimum height is the fully stacked height. A parent layout probably treats the minimum height as a floor no matter how wide the widget actually is. A wide flow whose chips fit on one row then still claims the tall stacked height and leaves empty space below. Height-for-width already answers "how tall at this width", so repeating a worst-case version of it inside the minimum is what causes the problem.

My plan is to fold the ideal sizes with `expandedTo` into a single largest size, round each dimension up with `roundedUp`, and grow it by `contentsMargins()`, the same way `sizeHint` builds its result. The width stays the widest item, which is what keeps the row math working. The height becomes the tallest item, the smallest height any arrangement can have. I considered returning zero height, but keeping the tallest item gives a sensible floor when a parent ignores height-for-width. One edge case still needs a look: with no shown items, a default `QSizeF` starts out invalid rather than zero, and the old code started from 0. I need to confirm what `roundedUp` and the margins produce in that case.

The layout test should now expect the minimum to be the largest item plus margins. In the existing fixture that is 50 + 4 by 12 + 6, and its comment should be updated to match. The other `heightForWidth` expectations stay as they are. The rest of this pass only rewraps argument lists, table rows and include order to the formatter style, with no behaviour change.